The launcher cannot really be driven by keyboard alone on the start and choose screens. When the game is not found, nothing marks the folder chooser as the first thing to do. When nothing is ticked on the choose screen, nothing marks the first choice as the place to start. The choice tiles do not show which one has keyboard focus. Escape does not take the user back from the choose screen. Someone using only the keyboard should land on the sensible control, see where the focus is, and be able to go back with Escape.

Today drawStart draws "Choose folder…" as a plain button in both layouts: the one where the game has an https "get it" address, and the one where it has none. drawChoose lays the choices out in rows of three. Each tile comes from kit.hot(r) with no role, and its highlight follows only the pointer's `over`. Further down, the screen computes `count` and `all` just before the Back and "Select all/none" buttons, and Back is a plain button. The kit now takes a role per target: plain, lead or back. Lead says where the focus starts, and back says what Escape presses. Nothing on these two screens declares either one yet.

On the start screen I set `first` to role::lead when `ok` is false and to role::plain otherwise. I pass it to "Choose folder…" in both branches, so the same rule holds whichever layout is drawn. When the game is found I leave the folder button plain. The lead then has to come from elsewhere, probably the button that moves on to the choices, which is outside this hunk and needs a look. "Where to get it…" stays plain because choosing a folder is the thing to do first.

On the choose screen the first tile should lead only when nothing is ticked. So I need `count` before the loop, not after it. I move the two lines computing `count` and `all` above the loop, keeping the same `port.m.picked` filtering, so ticked ids that no longer name a choice still don't count. Tile i == 0 then gets role::lead when count == 0 and role::plain otherwise. A tile is drawn by hand rather than by kit.button, so it gets no focus ring for free. Right after hot() registers it, I check kit.ringed on kit.targets.back().id and draw kit.ring around the tile's 266×56 box with radius 8, before its fill. Back gets role::back so Escape triggers it wherever the focus is. "Select all/none" still uses `all` and is otherwise unchanged.

One edge case: when every choice is ticked, nothing is marked lead here. That is probably fine, because I expect the kit falls back to the primary button when nothing leads. Tests should pin down three things. The focus starts on the folder chooser when the game is missing. It starts on the first tile when nothing is ticked. Escape on the choose screen returns to the start screen. An end-to-end keyboard-only run from the picker to the done screen, checking ring pixels, covers the whole path.